The fault parser names its input "spec" in both the public parse function and the number helper. That is inconsistent with how the rest of the tool talks about fault options, and it is confusing next to the per-entry "vanish:k"-style usage strings, which are also specifications. The parameter should be renamed consistently so that the code reads as handling the option the user passed. Error messages and parsing behaviour must stay exactly as they are.

Today parse takes a QString called spec, splits it on colons, and matches the first part against each Entry's name. It reads an optional line number through the number helper, which also receives spec only to build its error text. It then joins any remaining parts into an argument, treated as millis or text depending on entry.arg. Every SimulatorError message embeds spec.toStdString(). The name clashes conceptually with the usage strings stored in each Entry, such as "vanish:k", which describe the format rather than the concrete value the user typed. Calling the parameter option makes clear that it is the user's actual argument.

This is purely a rename of a parameter and of its uses inside two functions. Because parameter names are not part of a C++ signature, callers need no changes. A header declaration probably still says spec, and I should update it so the declaration and definition agree. I considered renaming the Entry usage field instead, but that would touch the table and the help text, and the problem is really on the parsing side.

Edge cases do not shift. Unknown names, bad or negative numbers, line numbers below 1 when needsLine is set, extra arguments on an Arg::None entry, and an empty answer for CustomAnswer all throw the same messages, just built from the renamed variable. Existing tests on those error strings and on parsed Fault fields should keep passing unchanged. That is what should be confirmed.